Session currently exposes its state as public data members. Any caller can read or overwrite settings, recordFilter and databasePath directly, and a failed database open is reported through a QString out-parameter that callers can forget to check. I want the session's state reachable only through its own interface, with open failures raised as errors, so the session keeps control of its invariants.

In this command file, `openSignedIn` reads `ctx.session.settings` as a plain member to check that the reporting period is valid. `openBrowsePager` and `groupsCommand` pass `ctx.session.recordFilter` straight into `MasterPager` and `OutcomeSummarySource`. These read the fields directly, so once Session makes those members private with accessors, this file no longer compiles. All three uses only read the value: the settings are bound to a const reference and the filter is passed to constructors. So calling `settings()` and `recordFilter()` fits. A const-reference return should keep the binding in `openSignedIn` valid, since it points at the session's own data, though I still need to check the signatures. Callers that adjust a filter, such as the office-filter benchmark, already copy it into a local `RecordFilter` first.

The same rename touches the other command file, the grid helper, `ComputeReportValidation`, the benchmark and the tests. `databasePath` becomes `databasePath()`. `openDatabaseConnection` loses its error out-parameter and throws `DbError`, so the tests use ASSERT_NO_THROW and the benchmark catches the exception. Behaviour should not change. The existing tests should still pass, in particular the check that the screens, the pager source and the summary source agree with `browse` and `groups` output.